The proxy's forwarding loop misbehaves when a new connection is accepted during a poll round: it then inspects poll results for that new pair, results that were never collected. This can read past the end of the poll array under sanitizers or crash. New connections should simply be serviced from the next round on.

Each iteration builds `fds` with the listener first and then a client and server entry per existing pair, and calls `::poll`. If the listener is readable, `accept4` plus `Connect()` appends a new pair to `pairs`. The forwarding loop then runs to `pairs.size()`, which now includes that new pair. The per-side checks probably index `fds` by the pair's position, so for the new pair they read entries past the end of the vector. That is undefined behaviour, and AddressSanitizer would likely report it whenever a client connects while others are active.

The fix is to record the pair count before accepting and loop only over those pairs. I prefer this to accepting after the forwarding loop, because that would need care around pairs erased when `closed` is set. A new pair gets its entries on the next iteration, and no data is lost since poll is level-triggered. A test should connect a second client while a first one is mid-transfer, ideally under ASan, and check that both forward correctly.